Static files are sent with no validators today. Nothing tells a browser which copy it holds, so every revalidation downloads the whole file again, even for stylesheets marked cacheable for hours. We want static replies, both from disk and from the compiled-in page tree, to carry an ETag and a Last-Modified date. Conditional requests for an unchanged file should get an empty 304, and a file that changed on disk should be sent again in full. Compiled-in files should also be served from the program's own bytes, without a copy on each request.

At present the static handler takes either the compiled-in tree or the disk root as an FNode. It refuses anything where Get fails, anything that is a directory, and anything whose resolved Path differs from the exact name requested. It answers 500 for an empty file and copies the Content into the reply body. No ETag or Last-Modified goes out, and If-None-Match and If-Modified-Since are ignored, so a browser cannot revalidate cheaply. For compiled-in files the bytes already live in the binary, yet each request copies them into a std::string.

The validators come from the file's modification time and size. A disk file gets its mtime from stat. A compiled-in entry has an mtime field of its own. The ETag is both values in hex inside quotes, and Last-Modified is the mtime written as an HTTP date, skipped when the mtime is not positive. If-None-Match is checked first and takes precedence when present: "*" matches, and so does any list containing our tag. If-Modified-Since is consulted only when If-None-Match is absent, and it matches only when it parses and the mtime is not later than it. That is why a non-matching tag beats a matching date, and why an unparseable date such as "yesterday" yields 200. The Date header formatting already exists inside the connection, so I will move it to a shared HttpDate and add ParseHttpDate based on strptime and timegm. The parser has to reject trailing text and a missing "GMT".

For compiled-in files I would rather not take an FNode, because that path copies. I will look the path up directly in the FileTree. The compiledInFile helper drops empty segments, refuses any segment that starts with ".", and refuses directories. That rules out "/static/", hidden names and nested hidden directories. The reply needs a sharedBody string_view that points at the entry's data. The connection's send then writes it with a span_body, so nothing is copied. The header-filling code becomes shared between the two message types, and so does the write path.

On the wire, a 304 must have no body and no Content-Length, because a length would have to be the file's. So the string-body path leaves both out when the status is 304. HEAD still reports the real length (20 bytes for app.css) and an empty body. The connection has to stay usable after any bodyless reply, so I will follow a 304 and a HEAD with a normal GET on the same client.

The tests fix the behaviour. The compiled-in case is table-driven: the same tag, the tag inside a list, "*", a different tag, a different tag plus a matching date, the same date, an old date, a bad date, and no headers. Each row expects the ETag to be present, a body only on 200, and no Content-Length on 304. Hidden and nonexistent paths must return 404. Calling the handler directly must show that sharedBody points at the tree entry's data and that body stays empty. For disk files, Last-Modified must parse back to the stat mtime, a matching tag must give 304, and after the file is rewritten the old tag must give 200 with the new content.

HttpDate and ParseHttpDate get their own round-trip cases. They include the epoch and a known 2026 timestamp, plus rejects for a missing zone, trailing junk, a partial date and empty input. The disk test after the rewrite probably relies on the size changing, since the mtime can land in the same second. The new content is a different length from the old, so the tag changes either way.